A live update today can fill memory or disk and leaves debris behind when it fails. The download cap is fixed in code. Unpacking has no bound at all: a package whose entries expand far beyond its own size, or whose declared sizes are wrong, is written out until the disk gives up. A failed update leaves "UpdateTMP" and "Trevalin.zip" beside the executable. An update killed midway leaves its partial download and prepared copy there indefinitely. Updates should stay within configurable download and unpacked limits, refuse a package that will not fit on the disk, and leave nothing behind when they fail.

Today `EntradasZipSeguras` walks the zip's central directory and rejects absolute paths, drive letters, backslashes, ".." segments and symbolic links. It returns only the names. `DescompactarZip` calls it and then copies every entry out in 64 KiB blocks with no count, so nothing limits what lands in "UpdateTMP". The download is capped by `kLimitePacoteBytes`, a constant of one GiB that callers and tests cannot change. `AtualizarPrograma` catches errors and writes a log row, but it removes nothing: the unpacked folder and the package already renamed to "Trevalin.zip" both stay. A process killed mid-update also leaves its `Trevalin.zip.XXXXXX` temporary file and the hidden ".<exe>.novo" copy, and nothing ever cleans those up.

For extraction, I'll split the directory walk into a helper that returns names together with declared uncompressed sizes. `EntradasZipSeguras` stays as a thin wrapper that keeps its current contract. `DescompactarZip` sums the sizes before writing anything. I'll write the comparison as `size > limit - total` so the sum cannot overflow, and clamp each size to 2^62 on the way in. The total is then checked against the free space. I'll get that from `QStorageInfo`, walking up to the nearest existing folder because "UpdateTMP" may not exist yet. A result of -1 means the file system does not say, and the space check is skipped. The free-space source is an injectable function, so a test can simulate a full disk without one.

Declared sizes can lie, so the pre-check is not enough on its own. While copying, I count the bytes actually read per entry against that entry's `uncompressedSize`, and the running total against the limit. Either overrun throws. That needs the full `QuaZipFileInfo64` per entry instead of `getCurrentFileName`. I considered trusting only the running count, but then a too-large package would be refused after part of it was written rather than up front. Doing both gives the early refusal and the hard bound. Whatever was written before a throw is left to the caller to remove.

For cleanup, `Executar` records what it has written in a small struct. The temp folder is recorded once this run starts filling "UpdateTMP". The package is recorded only after its rename to "Trevalin.zip" succeeds. Before that, `QTemporaryFile` auto-removal already handles the partial download. On failure, `AtualizarPrograma` removes both items and appends a note to the error if the folder cannot be removed, so the log says so. Leftovers from a killed run are cleared at the start of the next one, once the URL and SHA-256 checks pass. That means removing files matching "Trevalin.zip.??????", hidden ones included, and the ".<exe>.novo" copy.

The options struct needs `LimitePacoteBytes` (default 1 GiB) and `LimiteDescompactadoBytes` (default 2 GiB), plus the optional free-space function. The `DescompactarZip` declaration gains those two parameters with defaults, so existing callers probably compile unchanged. The header comments need to describe the new bounds and the cleanup.

Tests should cover:
- a zip whose headers understate an entry's size, so the running count trips;
- entries whose declared sum exceeds the limit, refused before anything is written;
- a free-space function returning a small number;
- a lowered download limit;
- stale temp files and a ".novo" present before a run, gone afterwards;
- the failed-restart case ending with only the backup and the executable, with no "UpdateTMP" and no "Trevalin.zip".